Today the app has no setting that records the user's answer to its "ask first" question, so the choice is not kept across restarts. The answer should be stored as an optional setting that persists, and when it is chosen, the preview should stop or keep asking to match.

The settings store test walks every key. For each key it pairs a well-typed value with a value of the wrong kind and checks that the wrong one is dropped. It then asserts that the number of cases equals the size of a default AppSettings().toJson() plus the count of optional keys. Optional keys are probably left out of the default JSON when unset, which is why they are added separately. That count is three today. I am adding askFirstChoice as a fourth optional key, a boolean that is absent until the user answers, so the test needs a row for it and the count becomes four.

For the row I use false as the good value and the string "no" as the bad one, so a loose parse of a string is shown to be refused. The model side applies the stored choice to the preview through setKeepAsking when the settings follow-ups say the choice was just made. Those follow-ups probably need a new flag set by whatever updates the setting, and that code still needs a look. The test should pin two things: a present boolean survives a load, and the string is dropped.